Several setup-form files spell the same control names as separate string literals, for example "RadioBtnRemote_Setup", "RadioBtnLocal_Setup" and "EditLocalIP_Setup". A typo, or a control renamed in one place but not the others, fails quietly: the value is written to or read from a control that does not exist. The names should have one shared, checked definition that every user of the setup form refers to.

This file maps settings elements to form controls. For most elements the name comes from controlOf(e). A few spots hard-code literals. localAddressControl returns "EditLocalIP_Setup" for the stand-alone window, because that window has a plain edit where the pages have a list. The RemoteMode rule in showValue checks "RadioBtnRemote_Setup" or "RadioBtnLocal_Setup". The bool readValue reads "RadioBtnRemote_Setup". The defaults and field-rules code repeat these same strings, and so does the wizard code with its own names. If any of them drifts, the remote/local setting silently loads or saves wrong.

I'll use the shared setup-names header and refer to kEditLocalIP, kRemote and kLocal. These are plain const char*, which is what the wizard's constexpr declarations need. Where this file needs a QString (the ternaries in localAddressControl and readValue), I wrap them with QString::fromLatin1. showValue can pass the char pointers straight to setChecked, as the defaults code already does. Behaviour should not change as long as each constant holds exactly the old string; that equality is what a test should pin down. A test should also round-trip RemoteMode through showValue and readValue on both form kinds.